When the news server asks for a password and none is saved, the person is prompted, and the dialog keeps processing events while it is open. If the connection ends, is restarted, or is destroyed during that time, the code still acts on the connection afterwards: it restarts the timeout timer and writes to the profile through the connection. It should instead abandon the login cleanly. Whatever the person typed should still be remembered in that profile for the next attempt.

Today `loginStep` copies `alive_` and `session_` before calling `passwordForLogin`, and checks them only after it returns. Inside `passwordForLogin`, after the modal `inputText` loop, the code calls `prepareTimer(true, kConnectTimeoutMs)` and writes `profile_->promptedPassword` before that check ever runs. If the socket closed, or a new session started, or the object died while the dialog was up, those lines still re-arm the timer on a dead or reused connection. They also reach into `profile_`, which may no longer be the profile that was asked about. The guard sits one frame too late.

I will move the liveness check into `passwordForLogin`, right after the dialog and before any member is touched or the timer is re-armed. I will hold local copies of `alive`, `session` and the `profile` shared pointer so the answer can still be stored in the profile the prompt named, even when the connection is gone. Returning `std::optional<std::string>` lets the caller tell "connection ended" (nullopt, so `loginStep` returns false and sends nothing) apart from a real answer. The header declaration has to change to match, and it needs `<optional>`. A cancelled dialog still yields an empty string, as before. A test should use a fake prompter that closes the connection inside `inputText`. It should then assert that no AUTHINFO PASS line goes out, that the timer is not restarted, and that the typed password lands in `promptedPassword`, so the next connection does not prompt again.